Several source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites code that nobody meant to touch, so unrelated edits pick up formatting noise. The sources should be brought into line with the current settings, with no change in behaviour, so that the formatter leaves them alone.

In this file, two spots were wrapped for a narrower line width than the formatter now uses. `meanExcess` is spread over three lines although its single return expression fits on one. The explicit instantiation of `buildTable` for `MassShiftTable` breaks before `WorkMeter&` although the whole declaration now fits. The `LevelShiftTable` instantiations of `buildTable` and `shiftDistribution` stay wrapped because they are still too long. Nothing in the logic changes: `meanExcess` still returns NaN when `x.p` is not positive, and the instantiations name the same types in the same order.

I could hand-edit only the lines I notice, but running the formatter across the tree is more reliable, and the same joins are needed in the table, pass, benchmark and oracle-test sources. Where the formatter breaks a long conditional badly, as with the `built` expression in the aggregation pass, I will probably split it into plain statements by hand while keeping the same short-circuit. No new tests are needed. The existing tests must pass unchanged, and a format check over the touched files should report no differences.